The SM2 curve code picks its field multiplication kernel only from the CPU's feature flags. Whenever BMI2/ADX is present it uses that kernel, even on CPUs where the portable kernel may be faster. The choice should follow a measurement of which kernel is actually quicker on this machine, as the SM3 and SM4 choices do. It should be possible to force a kernel through the environment. The kernel in use should be reportable by name so tests can confirm which one ran.

Today use_adx_kernel() answers only whether the BMI2/ADX kernel may run on this CPU. curve.cpp then calls Curve<FieldAdx> whenever it can. The SM4 and SM3 kernel choices are moving to the shared timing helper in common/dispatch.hpp. That helper measures the candidates at first use and honours an environment override. I want SM2 to follow the same pattern, with PELMO_SM2_FIELD_KERNEL as its override. To do that, each instantiation needs a small, deterministic piece of work to time. A whole scalar multiplication is too slow to run at first use. So I am adding Curve<F>::field_workload(), which does one Fermat inversion of kG.x and keeps the result alive with an empty asm barrier so the compiler cannot drop it.

use_adx_kernel() keeps its name, but it will mean "the kernel in use is ADX". The adx option must still be unavailable when the CPU lacks BMI2 or ADX, whatever the environment asks for. I am adding field_kernel_name(), returning "portable" or "adx". The header comment should also point to mult_portable.cpp and to dispatch.hpp. The tests can then drop the CPU-feature mask and force each kernel by environment variable instead. They should assert that field_kernel_name() matches the forced name, and skip adx with a note when the CPU cannot run it.